The editor should load and save a program so that each line matches what the compiler reads. A line should end only at CR, LF, CR LF or NUL. Every other byte, including control bytes such as 0x01, form feed, backspace, vertical tab and tab, should stay inside its line through a load and a save, in a header field too. If another byte splits a line or is lost, the saved program can change meaning: "rem note" followed by 0x01 and "print 666" is one comment line to the compiler, not a print. Header reading should also handle a field with nothing after its colon, and should not take a label such as "start_program:" for a field.

The existing read test covers LF, CR LF and lone CR as line ends, blank lines kept, and a header colon that is not in the 14th column. It has nothing on other control bytes or NUL. It has nothing on an empty field such as "Rem * Title  :" followed by a line. It has nothing on a line that merely ends in a colon, like "start_program:". The rule I want is the compiler's: a line ends at CR, LF or NUL, and at nothing else. I need to check how the loader splits lines today. It may treat any byte below space as a break, or drop such bytes. If it treats such bytes as a break, "rem note" followed by 0x01 and "print 666" would come back as a separate print line, and either way a save would change the program.

I'll add the two read cases beside the existing ones. An empty title field is consumed and its line ends there, leaving "x\n". A label line stays in the text untouched. The round-trip belongs in its own test, because it checks load plus save rather than the buffer alone. A save writes CR LF line ends. So the first case, which already uses CR LF, must come back byte for byte with its 0x01 still inside the comment line. The NUL case builds its input with an explicit length of 9, since a plain literal would stop at the NUL. It expects the NUL to become a CR LF break and the 0x0c, 0x08 and 0x0b bytes to stay in the first line.

The third case puts 0x01 and a tab inside the Title field. This pins down that field parsing and field writing preserve those bytes too, not just the body text. If the field writer trims or filters control bytes, it needs the same fix as the loader.